On the touch digit pad, the take-back key does not undo a wrong digit in the result box. The pupil writes the sum starting from the units, yet the pad always sends the same keystroke, which only suits boxes filled from the left. Every pad key should act exactly as the keyboard would in whichever box has the focus, including the sum.

Separately, the language code and native name of each language are repeated by hand on the panel buttons, on the menu items and in the form. The set of languages should be listed once so these cannot drift apart.

Today this table carries three things. It has the control rows, whose last column, `chooses`, holds a language code and its native name on the five panel buttons. It has the menu rows, which carry the same pair again. It also has `padKeys`, the layout of the digit pad, where every key has a single Qt key and character. The take-back key is always `Qt::Key_Backspace` with `u'\b'`, and `digitPadTable()` hands that table to the pad. The pad builds a key press and release from those fields and sends them to whatever `BoxEdit` has the focus.

That breaks down for the result box, `Text3`. The pupil fills it from the units, so a Backspace sent into it does not take back the digit just written the way the keyboard's key for that box does. Because the pad cannot tell how a box is written, no change to the pad's logic alone can fix this. The knowledge belongs to the box, and the table of controls is where per-box facts already live. So I give `ControlRow` a `writing` column, which I expect defaults to writing from the left. Only `Text3` is marked with `fromTheUnits`, a short constant alongside `shown`, `enabled` and `speaks`. `Text1` and `Text2` keep the default.

The pad then needs two strokes per key, one for each way of writing. It chooses between them by looking up the focused box's row with `controlRow`. A box with no row falls back to the from-the-left stroke, which keeps today's behaviour for anything unlisted. With two strokes per key the pad table grows wider and is really the pad's own concern, so I move it out of the control table into a header under the digit pad. I drop `digitPadTable()` here, and its callers need to take the table from that new home. Anything else that still uses `PadKeyRow` or `digitPadTable` needs a look.

The `chooses` column goes at the same time. The form now indexes its language choices by the place of a language in a single ordered list of languages, and that list supplies the code and native name. Keeping a second copy on the buttons and menu rows would just be a second source of truth for what each entry selects. The menu rows shrink to name and caption, and the language buttons end at their tab index. The order of the panel, of the menu and of the language list must stay the same, since the form pairs them by position. I leave the panel captions and the labels beside them as they are.

The speaking of a language's name when the pupil rests on its button or menu item probably read `chooses` before. It now has to get the name from the language list through the form's new resting handler. That needs checking so nothing is left reading a field that no longer exists.

A test should tap digits into each box and compare the pad's take-back with the keyboard's own key in that box. In particular, it should enter a wrong digit into the sum and confirm that tapping take-back removes it. It should also confirm that the keys still never take the focus, and that each language button and menu item still selects and announces its own language.